The namefind program's main function carries its own copy of the startup and shutdown boilerplate that every scripted GUI program in the suite needs. That covers argument parsing for --script, --help and Qt's -platform, script loading, choosing headless mode and transcript output, the single-instance hand-off to a running copy, and the wiring of socket messages and the script host around the modal dialog, including the exit status and the final "exit N" line. This duplication drifts between programs. namefind should use the shared GUI program scaffolding instead, and its command line, transcript and exit behaviour must stay exactly as they are.

Right now namefind's main walks argv by hand. It takes --script FILE, prints usage on --help or -h, skips Qt's -platform NAME pair, and for anything else prints "unknown argument" followed by usage and returns 2. It loads the script with loadScript, and a load failure is reported and also returns 2. It calls chooseHeadlessPlatform and builds the QApplication. It then decides whether it is headless from the script path or offscreenPlatform(), turns the transcript on to match, and installs either the transcript box handler or the Qt box handler. After that it takes the SingleInstance guard, and if another copy is running it either sends kMsgActivate or shows the "Mutex Error" box. Then it constructs MainDialog. A QSocketNotifier forwards polled messages into the transcript and kMsgActivate messages to the dialog. An optional QtScriptHost drives the dialog. After the modal run it releases the guard, computes the status from dialog.app().finish(programFolder()), forces the status to 1 if the script had failures, and writes "exit N".

None of this is specific to namefind apart from the program name, the activate message constant and the dialog type. The other GUI programs probably repeat the same sequence, so one fix or behaviour change has to be made in several places. I want main to read as "parse, set up output, hand off or run".

My plan is to split the flow at its natural seams. One piece parses arguments into a start record and returns an early exit code, or a negative value meaning "continue". Another configures transcript and box handling once QApplication exists. Another performs the single-instance hand-off. The last one runs the guarded dialog and returns the status. I keep QApplication construction in main because it has to outlive everything and take argc/argv by reference. I also considered folding everything into a single entry point that takes a dialog factory. I decided against it because findVelmora and the dialog's constructor arguments differ per program, and a factory would hide that ordering.

The shared helpers have to preserve the ordering details exactly. chooseHeadlessPlatform must run before QApplication. The parser must keep exit code 0 for help and 2 for bad arguments or an unloadable script. The running-copy path must still log "action activate-running" or show the mutex error box, and then log "exit 0". The notifier must be destroyed before guard.release(). runGuardedDialog needs the dialog to expose busy(), postMessage, begin and app().finish, so it is probably a template or takes a common base. That means checking what MainDialog derives from.

The dialog now takes catFname2VlmDir("") inline instead of a named local, which is harmless. The includes shrink to the new shared header plus dialogs and filepath. I need to make sure that header brings in SingleInstance and whatever defines kMsgActivate, since platform/instance.h no longer comes in directly. The build files must add the shared source to namefind and to the other programs that adopt it.

Tests should pin the transcript output. A scripted run should produce the same transcript lines, ending in "exit N" with N taken from finish(). A script with a failing step should end in status 1. An unknown argument and an unreadable script should both return 2 with the same stderr text. --help should return 0. A second instance should log the activate hand-off and exit 0. A message arriving on the listen socket should appear as "message N" in the transcript.